Losing a cannon still fires "loss-start" and "loss-end" trace events around the loss animation. They look like leftover debugging output. Ordinary play should not emit trace events at this point, so the loss sequence should stop producing them.

CannonLossSequence frees the rocket, hides it and hides the life marker. It then calls platform::TraceEvent("loss-start"), runs the frame pauses and the final pause through ClockPause, and calls TraceEvent("loss-end") before restoring the cannon picture. Neither call feeds into the game logic. They only produce trace output, which the sequence does not need. I plan to remove both calls and the platform/trace.h include, which this file probably uses only for them. I need to check that nothing else here calls trace functions. I also need to check whether any other file or test relies on these events, such as a test that waits for "loss-end".

The early returns on a failed ClockPause stay as they are, and so does the order of hiding and restoring. One thing changes in practice: an early return used to leave a "loss-start" with no matching "loss-end", and that mismatch no longer happens. A test should confirm that a cannon loss still hides the marker and restores the cannon picture. It should also confirm that no trace events are emitted during the sequence.